Menu items in the inventory window that include a die, race or army name show names with ampersands wrongly. For "Salt & Pepper" the menu shows "Salt  Pepper" with a stray mnemonic underline, because the ampersand is read as a shortcut marker. This affects Next Trade Using, Increase, Decrease, View, Propagate Drawers from, and Add … to … army. The names should appear exactly as the user typed them, matching how the die search and race windows are meant to show them, so menus stay readable and the keyboard shortcuts stay correct.

In TfrmInventory::UpdateEditMenu and UpdateArmyItem, captions are built by joining a fixed prefix like "&View " or "&Increase " to a raw name: FCurrentItem->Name, FCurrentDie->Name, FCurrentRace->Name, or army->Army().Name(). Qt reads a single '&' in action text as a mnemonic marker. So an ampersand inside a name is dropped and underlines the next letter, and it can create an unwanted accelerator that clashes with the intended one from the prefix.

The die search form already handles this with a file-local Caption helper that doubles each '&'. I don't want to copy that helper into the inventory form. It is moving into a shared controls/MenuItems header as MenuCaption, and the die search, race form and main window list will use it too. Here I wrap every name that goes into action text. The fixed prefixes keep their single '&' so their mnemonics still work. I wrap only the names, not the whole string. The army name in "Add … to …" needs wrapping as well, not just the die name. FCurrentItem's name goes into three captions through one local variable, so wrapping it once where it is assigned covers all three. The branches without a name, like "&View Details" and "&Add to Army", stay unchanged.

A test should give a die, race and army names containing '&', select each in the inventory, and check that the action text shows "&&" in the name part while the prefix keeps its mnemonic. Names without ampersands should come out unchanged.